The stage names ("Transmitter", "Channel", "Receiver") and the trick for counting panel-list rows are each defined in more than one place. This file keeps its own stage-name table, and two headers each define their own "+1" counting macro. The copies can drift apart, for example when a stage is renamed or added. Each of these facts should have one definition that every user shares.

Right now the Cells constructor loops over a local kStages array of three names and indexes kStageLists and PanelStage(stage) with the same counter. Nothing ties that array's size to kStageLists, and the names duplicate what the panel-frame code probably already knows about each stage. I want the loop to run over kStageLists.size() and to take each name from StageName in ui/PanelFrames.h, with the size_t index cast to int. Then the local array can go. I need to check that StageName returns the same strings in the same order, because those names are the keys the cell table is built on. I also need to check that kStageLists has exactly one entry per PanelStage value, since PanelStage(stage) still depends on that.

In the headers, the panel-list file gets one LINELAB_PANEL_ONE(...) +1 macro next to the list definitions. kPanelCount, kStripPanels and kEyePanels use it in place of their private macros, which each header defined and then undefined. The shared macro is not undefined, so it stays visible to everyone who includes that header. Any tests should confirm that the stage cells keep the same names and contents, and that the three counts are unchanged.